Several statements in the high-score manager, such as the signature of `perform` and its `Log::debug` and `Log::info` calls, run past the line-length limit the project is adopting across its networking sources. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In `HighScoreManager::perform`, the parameter list starts on an overlong line and two log calls each sit on one overlong line: the debug message about processing a request and the info message about an uploaded high-score. The same wrapping pass is going through other files, such as the file share index parsing and the update checker's `client.send` call. So the goal is one consistent column limit, not just this function. I break after a comma where the remaining arguments fit. I align continuation arguments under the opening parenthesis, the way the existing signature already does.

Nothing semantic changes. The format strings, argument order, the `STATUS_FAILED` default and the `STATUS_AVAILABLE` path stay exactly as they are. The risk is a stray edit inside a string literal, so I check that the message text is untouched. No new test is needed; building cleanly and the existing behaviour staying identical is the check. The rest of the file probably needs a look for other long lines under the same limit.